Several places decide whether a status is a failure for room in one of the engine's regions by checking that the code falls between kDescStackFull and kCodeOverflow. That relies on the status codes staying contiguous and in that order. The state-image corruption test should use one shared definition of which statuses count as room failures.

Today the random-corruption test in StateImageTest treats a load status as known if it is kOk, kInitError, kEof, or lies between kDescStackFull and kCodeOverflow inclusive. The same range check appears in a status helper elsewhere, in IsRoomCode, and in the host's growth code. The status header now gains a mapping from each room status to its region, RegionOfStatus, which returns EngineRegion::kNone for every other status. Those other places switch to it. If the test kept its own range check, it would silently disagree with the engine as soon as a room code is added or renumbered.

So I am replacing the range check with RegionOfStatus(st) != EngineRegion::kNone. For the six codes from 1 to 6 the result is the same today, so the test's meaning does not change. It only stops depending on the numbering. The test should still accept every room status that Load can return after corruption, and reject any unknown status.